When a server drops a newsgroup from the newsrc, the group's article index should stop holding any references to that server. There is no per-group way to do this today. The sweep needs one call that clears a server's references from the whole index of one group and reports how much it removed. It must also leave no trace when the group was never indexed: an index that does not exist must not be created just to be emptied.

At present ArticlesRemoveServerRefs works on a single article in an already opened tArticles, given a number, msgId, serverId and serverNumber. Beside it sits a store-wide walk that takes the lock and removes references matching a predicate across every row. Neither fits the newsrc sweep. That sweep thinks in terms of a group name and a server, and it should not open a group that has no index. So I am declaring ArticlesRemoveServerRefsOfGroup, to be used as a tRemoveServerRefsFn. It opens the group's index without creating it, clears serverId's references from every row, and releases the index synced. It reports removed, emptied and opened through out-parameters, and returns E_OK, E_NO_INDEX or a failure. keepZombie decides whether an article that loses its last reference stays behind as a zombie or goes away.

The test should pin down several things. An article held by both server 3 and server 5 keeps only its server 5 reference. An article held only by server 3 becomes a zombie, with a reference that starts " 0:", when keepZombie is 1. The counts should be removed 2 and emptied 1, and opened should be true. The group name should match without regard to case, so I pass "ALT.GONE" for a group opened as "alt.gone". For a group that was never indexed, the call should return E_NO_INDEX, leave opened false, and create no index2/alt.never file. The release count of 2 is just the existing test convention. The sweep code that calls this still needs a look at how it consumes the counts.